In HourlyExtremes::MergeStatements, the function-local static byte arrays holding the statement head and tail are named like ordinary locals. The codebase marks constants with a k prefix. Rename them so readers can tell at a glance they are fixed, shared values, with no change in behaviour.

MergeStatements builds one or more multi-row SQL statements from hours_. Each statement opens with a head from MergeHead() and closes with a tail from MergeTail(). Both are cached in function-local statics, initialised once and never modified. A chunk is flushed when the row count reaches kHoursPerStatement, and any leftover rows are flushed after the loop. Beside kHoursPerStatement, the plain names head and tail read like per-call mutable locals, which hides that they are computed once and shared across calls. Renaming them to kHead and kTail follows the constant convention the surrounding code already uses.

I am keeping them as function-local statics rather than moving them to namespace-scope constants. Local statics keep the lazy, thread-safe initialisation and stay scoped to their single user. The rename touches only the declarations and their three uses: the first-row prefix, the chunk flush, and the final flush. The generated SQL is identical, so existing statement-output tests should pass unchanged. No new test is needed beyond confirming that chunking at kHoursPerStatement still produces the same strings.